The lab window's Display group offers only one alternative to the default scale: a log checkbox. The command line already accepts a linear intensity display, "--display linear", where grey level is 255·I/Imax. That is the right way to view an extended object's brightness in proportion. The GUI cannot select it, and a loaded state that uses it is silently dropped back to the default. The lab should let the user pick the linear scale, keep it in the state it emits, and restore it when a state is loaded. It should never emit both log and linear at once.

Right now the Display group in Controls has `log_` and its companion `decades_`. `State()` writes `kDisplay` as "log" when `log_` is checked and an empty string otherwise. `SetState` checks `log_` only when the display value equals "log". So "linear" has nowhere to go. If a state carries "--display linear", `log_` ends up unchecked, and the next `State()` emits an empty display. The user's choice is quietly reset to the default amplitude scale, and an extended object viewed through the lab looks different from the command-line render.

I'll add a `linear_` checkbox next to `log_`, plus a `kLinear` constant beside `kLog`, so the spelling lives in one place. A combo box with three entries (amplitude, log, linear) would model the exclusivity more directly. But `decades_` is already laid out as the unit-labelled companion of the `log_` row, and `State()` keys the decades value off `log_->isChecked()`. Reworking that row costs more than it gains. Two checkboxes with mutual exclusion keep the existing layout and state logic. Neither box checked still means the default scale, which matches today's empty display value.

The exclusion goes in `ConnectHandlers`. When `log_` toggles on, `linear_` is forced off, and the reverse holds too. I write it as setChecked(isChecked() && !on) so that unchecking one box never checks the other. Turning off log returns to amplitude, not linear. The second setChecked fires a second toggled signal, but that one sets the first box to a value it already holds, so it doesn't loop. `linear_` also joins the list of boxes wired to `Changing`, so toggling it refreshes the render like the others.

In `State()`, log takes precedence in the ternary. With the exclusion in place both boxes should never be checked together, but the precedence makes any slip deterministic. Decades stay tied to `log_` only, which is correct because linear has no decades. In `SetState`, each box is set from an equality test against its own constant. If linear were set first, checking `log_` would clear it through the handler. Here the tests are mutually exclusive, though, so whatever the order, at most one box ends up checked. The Controls header needs the new `QCheckBox *linear_` member.

For the test, the round-trip state list should gain a case with "--display linear". The object case fits, since that is exactly where the linear scale matters. Loading it into Controls and reading `State()` back must reproduce "linear" without dropping it. The existing log cases should still round-trip as before. It would also be worth checking that toggling log on clears linear and vice versa, and that unchecking either leaves both off.